An absolute-value constraint can be created over a symbol or string variable, whose domain holds keys rather than numbers. Nothing stops this today, so propagation can later treat a symbol's key as a number and reach a bound that no interval holds. The constraint should be refused when it is made, whether through the engine by name or built directly, if either argument is not numeric. The refusal must leave nothing behind, as it already does for the other constraints that refuse their scopes.

Today the AbsoluteValue constructor takes x through ConstraintShape::domainAt, which checks the argument count, and y straight from getCurrentDomain. Neither domain is checked for being numeric. So a scope such as (s, s), where s is a symbol variable, or (x, s) is accepted, and a later execution reads symbol keys as numbers. WithinBounds already rejects a non-numeric x with the message "m_x.isNumeric()", and the refused-call test checks that pattern.

I will add checks in the constructor body, once both members are bound: KALDEN_CHECK_MSG on m_x.isNumeric() and then on m_y.isNumeric(), each carrying the variable's toString(). I check at construction rather than guarding inside the execute code. A guard at run time would quietly do nothing on a scope that is wrong from the start, and the point is to refuse it up front. Because x is checked first, a scope with a symbol in both places reports "m_x.isNumeric()". A numeric x paired with a symbol y reports "m_y.isNumeric()". The tests should pin both messages.

In the refused-call test I will register an "absVal" type as a ConcreteConstraintType<AbsoluteValue>. I will then expect createConstraint("absVal", makeScope(s, s)) to be refused with the x message, and a direct new AbsoluteValue over (x, s) to be refused with the y message. Both go through the existing helpers, which check that the refused constraint leaves no listeners or other trace, and the test then checks that propagation still succeeds with x's upper bound at 5. Other numeric-only rules may need the same check, but that is left for later.